The confirm dialog only fits one program. The four actions (quit, turn off the PC, switch to Tarko, switch to Qortel QOR), the prompt text, the button caption and the paths it tries are all fixed. The other program that uses this dialog needs its own set of actions and wording, and it handles failures and keys differently. It should say so when the PC cannot be turned off or a program cannot be started, it should close at once on any other key, and it should be able to move the pointer to the default button. Each program should get its own behaviour from the same dialog.

Today ConfirmDialog maps the host's confirmType to one of four hard-wired cases. Type 0 quits. Type 1 saves the status file and calls launcher_.powerOff. Type 2 starts files_.tarko2 if it exists. Type 3 walks the qortel2 list and starts the first one that exists. The static firstLine returns the matching fixed caption. ProgramFiles::forFolder builds folder/Tarko2 plus /opt/Qortel/qortel2 and /usr/local/Qortel/qortel2. Label1 and cmdQuit get literal texts. The results of powerOff and start are thrown away, and after a start the program quits regardless.

The cause is that the per-program knowledge lives in switch statements and string literals. I want the dialog to take a ConfirmProfile from screens/ScreenProfile.h. It holds an ordered list of actions, each with its text, what it does (Quit, PowerOff, StartProgram, Nothing) and the programs to try, plus idleText, doItCaption, reportFailures and keyBackAtOnce. The type index picks the action, so firstLine becomes a const member that reads from profile_. A type outside the list gives an empty line and makes doIt do nothing. I could have kept ProgramFiles and added fields to it, but then each new program would need another struct member and another case. A list per action keeps doIt and startProgram free of names.

Program paths become plain strings. A name with no slash is resolved in the program's own folder, and anything with a slash is used as given. programPath keeps the old trailing-slash handling, so an empty folder still yields just the name. startProgram tries the programs in order, skips any that are missing, and stops at the first that exists. If none exists, nothing happens and the dialog stays open, as before. When start fails, the program still quits unless reportFailures is set. That keeps today's behaviour for the program that does not report. With reporting on, the failure text replaces Label1's caption and the dialog stays. powerOff failure is reported the same way, and report is a no-op when reporting is off.

On keys, X, N and G still run doIt. Any other key normally goes through goBack, which probably starts the focus-return timer. With keyBackAtOnce, the dialog instead clears the confirm-open flag, flushes key states, calls the host's updateInputEnabled, hides itself and parks focus right away. That needs two new host hooks, updateInputEnabled and pointerOnDefault. I give both empty default bodies so existing hosts still compile and behave the same. After showOnTop I call pointerOnDefault with cmdContinue, and the About box does the same with cmdDone.

Other places have to follow. ProgramFiles and its forFolder go away, so every construction site must pass the program folder and should pass a profile, and any caller of the static firstLine must switch to an instance. The header comment needs to describe the actions as the profile's. Whatever builds each program's profile has to carry today's four captions, the idle text and "Do It". The default profile is empty, so a caller that forgets it gets a dialog that does nothing.

Tests should pin down several things. programPath must handle a bare name, a name with a slash, and a folder with and without a trailing slash. firstLine must return empty for negative and too-large types. startProgram must pick the first existing program and leave the dialog open when none exists. With reporting off, a failed start must still quit. With reporting on, it must leave the failure text in Label1, and a failed powerOff must do the same. The key-back-at-once path must make the host calls in its order without calling goBack. pointerOnDefault must be called with cmdContinue.